The settings-store stress test leaves files in the system temp folder. It names its store after the process id and deletes only that one file. The lock file QSettings writes beside the store is never removed, and if an assertion aborts the test early, the store stays too. Each run should clean up everything it creates, however it ends.

Right now twoWritersNeverTearTheFileAndBothKeepTheirLastValues builds a path under std::filesystem::temp_directory_path() named "tagloom-stress-<pid>.conf". It removes that path before starting the two writers and removes it again as the last statement. The final remove only runs if the test reaches the end, and the ASSERT_GT checks on the writer pids return early. It also never touches the lock file QSettings creates next to the store. So crashed or failing runs, and every normal run through the lock file, leave debris behind.

Adding more std::filesystem::remove calls would still miss the early-return paths. I would rather put the store in a QTemporaryDir held for the whole test. Its destructor removes the directory and everything in it, on any exit from the scope. The store becomes "stress.conf" inside that folder. The pid in the name and the up-front remove are then unnecessary, because the directory is fresh each time. Both removes go away.

One thing still needs a look: the writers are forked children. If a child can run the destructors of the inherited QTemporaryDir before the parent finishes, it could delete the folder early. I should check how startWriter's children exit. The test's assertions stay the same.